Tests can only launch tavro as-is: always in its folder, with stdout and stderr truncated into files there. We need tests that run it under a wrapper such as a tracer, with extra environment settings, with stdout going to a descriptor the test holds, and with stderr appended across runs rather than wiped. Existing callers must keep working unchanged.

Today Start builds a shell command that cds into the folder, execs the quoted TAVRO_CLI with quoted args, and redirects with >out.txt 2>err.txt, while the spawn request points stdout at /dev/null. I'll add a second options parameter with a default, so Run and other callers are untouched. Environment settings go in as one "env NAME=VALUE" wrapper per setting after exec, each quoted, then the wrapper words, then tavro. Using env, instead of the spawn request, keeps everything inside the one quoted command. When a stdout descriptor is given, I drop the >out.txt redirect and hand the descriptor to the request as stdoutFd. Otherwise it stays out.txt, with the request's stdout still on /dev/null. For stderr I choose between 2>> and 2>.

A tracer wrapper means tavro may be stopped and traced, so the wait code in the process layer needs a look. It must treat only exit, kill or core dump as an end, and its reaping must skip stop and continue reports. A test should pin down that the env settings reach tavro, that the given descriptor receives stdout, and that err.txt keeps earlier content when appending.